The scene has no way to draw a block as a plain wire box. Branch operations such as paste, delete and paint of a whole subtree are coming, and they need a box outline drawn around the affected blocks so the user can see what an action will touch.

Per-device geometry lives in the MeshSet: the block meshes, the cube, ring and disc meshes, and two line buffers, gridLines and arrowLines. CreateSceneObjects builds these through MakeLines from asset vertex tables, and Release resets each one. An outline of a block is just the cube's 12 edges drawn as 24 line-list vertices. So I add a third line buffer, boxEdges, next to the other two, and fill it from a BoxEdgeVertices asset the same way. I prefer this to a wireframe pass over the existing cube mesh, because a line list reuses the path the grid and arrows already take.

Because the buffer is per device, it has to be released in MeshSet::Release and rebuilt with the rest when the device is recreated. CreateSceneObjects must then check the arrow result before it builds the box edges, not return it directly. The header comment that lists the device objects also needs boxEdges. A test should check that the buffer exists after creation, that it holds 24 vertices, and that it is null after Release.